The engine's command-line handling lacks several ffmpeg options users rely on: -q/-qscale, -fps_mode (and -vsync), -itsoffset, -stream_loop, -copyts and -target. Scripts using them fail or behave differently. Support them with ffmpeg's meaning, and reject options placed on the wrong side (input vs output).

FileOptions holds per-file settings such as codecs, metadata, max_frames, stream maps and the option dictionaries, but it has no place for a fixed quality scale, a frame timing mode, an input timestamp offset or a loop count. So the parser has nowhere to put them. I'm adding qscales and fps_modes as SpecValue vectors, because like frames they can carry a stream specifier. A global -vsync is stored first, so a later -fps_mode wins. input_ts_offset is kept in microseconds, and stream_loop is an int where -1 means endless. InputFile::open and read_packet then use these to shift timestamps and to seek back at EOF.

Since one FileOptions type serves both inputs and outputs, I also record output_only and input_only. These hold the first such option seen, or "" if there is none, so the check after parsing can name the offending option. Tests should cover: -fps_mode overriding -vsync; the -itsoffset shift combined with -copyts; duration multiplied by stream_loop+1, and NAN when looping endlessly with no -t; and an error when -stream_loop is given on an output.